After a long backup run, saving the set's log freezes the main window while the whole log is turned into rich text. Right after that, the log pane reloads and redraws the same log. The window should stay responsive through the save and should not refill a log it already shows.

Today TRunBase::SaveSetLog calls log_.ToRtf() on the window's thread and then writes the result into the set's Log column. On a large run, building that RTF takes a noticeable while, and the window does not answer until it finishes. After that, LoadSetLog loads the stored text back into the log, which probably resets the view and redraws every line again. I plan to build the RTF with std::async from a copy of log_.Lines(). Qt's implicit sharing keeps that copy cheap. While waiting, I call view_.UiTurn() every 10 ms. A worker thread has to stay off the table and the log object itself, so only the conversion runs there. LinesToRtf from RtfWriter is assumed to be a free function that is safe to call away from the window's thread.

After Post, I record the bytes with log_.MarkStored(rtf). LoadSetLog can then compare StoredForm() with the column's value and skip Load when they match. StoredForm has to be forgotten at every change, or a stale match would hide new lines. Tests should pin down three things: the saved column equals the RTF built the old way, a reload after a save leaves the lines untouched, and a line added after the save makes the next load fill the view again.